The DPIA file tests read values out of the loaded tree in their own way. A private helper copies strings into a fixed 256-unit buffer, and integers are fetched by hand with GetProperty into a variable that gets reused. The other kvstore tests already use the shared tree-value helpers, so these tests are harder to read and inconsistent with the rest. One check also only confirms that a property exists and never looks at its value. The DPIA tests should read values the same way as the other suites and check the values they actually load.

Right now the DPIA test file has its own `string_at`. It fills a `char16_t buffer[256]` through `KV_Object::GetProperty` and returns `u"<missing>"` when the lookup fails. Integer reads are spelled out in full: declare `int v = 0`, `EXPECT_TRUE(back.GetProperty(u"\\s\\v", v))`, then `EXPECT_EQ(v, 3)`. The other kvstore test files already use `get<int>(kv, path)` to read typed values, and the shared helpers live in `testutil/tree_values.h`. So the DPIA file duplicates something the project already offers and reads differently from its neighbours.

Moving to the shared helpers makes each check a single comparison. `get_text(back, path)` takes over from `string_at`, and `get<int>(back, path)` takes over from the out-parameter pattern. Writing `EXPECT_EQ(get<int>(back, u"\\s\\v"), 3)` says what is meant directly. I also get to delete the fixed-size buffer and the reused local. I could keep `string_at` and just tidy it up, but a private copy of a shared helper tends to drift, so I would rather depend on the shared one. I still need to check how `get_text` reports a missing property. It probably fails visibly instead of returning a sentinel string, which is fine for these checks because every path is expected to be present.

The more important fix is in the "odd.dpia" part. There, `kv2.load_section(..., u"\uFFFD")` is followed only by `EXPECT_TRUE(kv2.GetProperty(u"\\s\\v", v))`. That proves some `v` was loaded, but not that it came from the right section. The file has two entries, one with an invalid byte and one with the encoded U+FFFD, both built from the same `section`. Checking the actual value, `EXPECT_EQ(get<int>(kv2, u"\\s\\v"), 5)`, makes the assertion meaningful. The stale `v` left over from the earlier `3` check also stops being relevant. I need to confirm that the `section` text built just above really carries 5. The lone-surrogate failure check that follows stays as it is.

In `HostileDirectoriesAreRefusedBeforeReading`, the descriptor check on `\\DPIA_directory\\1\\descriptor` switches to `get_text` the same way. The `pia_text` helper stays, because it serves a different purpose: it renders a subtree as text and strips the header line. The include for `testutil/tree_values.h` has to be added to this file.

The expectations themselves do not change. The descriptor is still compared to `name`, the first info is still `u"\u00e9t\u00e9"`, the second info is still empty, the section value is still 3, and the hostile-directory descriptor is still `u"b"`. The only real tightening is the value check in the odd-descriptor case, so that test should pin the loaded integer to the one written into the matched section.